Angle folding and day-count handling are written out separately in several places, and they disagree at the edges. Some spots can print -0, some can give 360, and compassPoint refolds by hand. The ephemeris span is also restated as literal dates in messages. One shared definition is wanted, so that every output folds and bounds the same way.

Today each caller folds degrees its own way. The options code calls foldedLongitude, which can return exactly 360 when a tiny negative remainder has 360 added to it. printMeasurement repeats fmod, adds 360 and adds 0.0. longitudeName only subtracts 360 at 360 or above and never handles negatives. meridianSeen and the search start in findMeridianTransits fold without guarding against -0. The azimuth in skyFrom uses a bare fmod. SECONDS_PER_DAY is defined three times, and measurementDay calls gmtime_r itself. The span bounds live as FIRST_TRANSIT_DAY and LAST_TRANSIT_DAY in the transits header, while the messages spell out "1900-03-01" and "2100-02-28" by hand.

I'll move all of this into the time base header. foldDegrees will return a value in [0, 360): a negative remainder whose sum rounds to 360 becomes 0, and adding 0.0 clears -0. degreesPast wraps std::remainder. dayCountAt wraps gmtime_r, and the span gets constants as day counts and as date strings. Every caller then switches over, and words.cpp stops including the transits header. Tests should check that foldDegrees(-1e-14) gives 0, that foldDegrees(-360) gives +0, that foldDegrees(720) gives 0, and that degreesPast stays within ±180.